The test files for the IFT core, spanning trees, area opening and leveling each carry long, plain reference implementations at the top of the file, ahead of the actual tests. These oracles are hard to find, cannot be reused by other tests, and drown out the test cases themselves. The core IFT test file, for example, spends most of its opening on a result struct, its printer and a hand-written IFT loop. I want these references moved into a shared, clearly separated place, without changing how they behave, so the tests read as tests and the oracles can be reused.

Today this test file defines its own oracle inside the anonymous namespace. A `Result` struct holds the three result bands, label, cost and pred, and compares all three. `resultOf` reads them from the last three bands of a work image, and a `PrintTo` overload makes gtest print failing results band by band. `referenceIft` is the algorithm written out plainly. It uses the public bucket queue, tests bounds for every neighbour and calls adjacency, weight and path cost through their pointers. `runLibrary` returns a `Result`, and the tests compare it with what `referenceIft` produces. The spanning, area-opening and leveling test files have the same kind of inline oracles (`plainPrim`, `arcImage`, `floodLevels`, `bruteAreaOpen`, `reconstructByFixpoint`), so I'm pulling all of them out together, one reference header per area.

For this file, the core reference goes into its own header in a `straight` namespace, and the test brings it in with a using-directive. I'm not folding it into `support.h`. That header holds generic helpers such as `bandValues` and `ImagePtr`, and a header per area keeps each oracle next to its topic, so a test includes only what it compares against. `PrintTo` has to move with `Result` and live in the same namespace. gtest finds it by argument-dependent lookup, and if I left it behind in the anonymous namespace, failures would silently fall back to byte dumps.

The move has to keep the behaviour exactly as it is, because the tests depend on its corner cases. The bucket count is maxcost + 1, clamped to at least 1 and at most INT_MAX. A decreasing cost is keyed as maxcost − c, and the key is reduced modulo the bucket count with a fix-up for negative remainders. Seeds outside 0..n−1 are skipped. A pixel seeded twice goes through `updateQueue` into the later seed's bucket. Initial costs are IFT_INFINITY_MAX when decreasing and IFT_INFINITY_MIN otherwise, label starts at 0, and pred starts at the pixel itself. Done pixels are skipped, and only a strictly better cost relabels a neighbour. The adjacency pairs are freed with `std::free` and the queue is released. I'll carry all of this over unchanged, including the comment saying a twice-seeded pixel moves to the later bucket.

The new header has to include what the code needs on its own: the queue API, the `Image` and `Roots` types, the function-pointer typedefs, `INT_MAX`, `std::free` and `<vector>`. It should not rely on the test file's include order. I still need to check whether this file keeps using `<climits>` or `<cstdlib>` itself, but I'll leave those includes in place, since its user callbacks and other tests may still need them. The test-only pieces stay in the anonymous namespace: `weightCalls`, `userWatershed`, `userMaxCost`, `userHalfSum` and `runLibrary`.

Pulling `straight` in with a using-directive could clash if some name in the test file matches one in the namespace. `Result` is the most likely candidate, since the spanning and area-opening files define their own result-like types (`Filtered` stays local). Each file includes only its own reference header, which probably avoids collisions, but I'll check that each of these test files still builds.

No new test is needed to pin the move down. Every existing comparison of library output against `referenceIft` should pass unchanged. The important thing is that a deliberately broken comparison still prints readable label, cost and pred lines, which shows `PrintTo` is still being found.